Saving a bitmap as BMP first copies every pixel into one buffer holding the whole file, and only then writes it out. For large images this doubles the memory held per output. When the caller hands the image over, its own rows should go straight to the file, and the bytes on disk must match a normal save exactly.

Today SaveToBytes always builds one vector holding the whole file: the headers and colour table, then every row copied in file order by WriteRows. The only exception is a pristine image with a kept file, which returns those kept bytes instead. EncodedImage carries that vector, so a BMP output briefly holds the pixels twice. I want TBitmap to offer the file in pieces: a small head vector plus spans over its own scanlines in file order, bottom-up unless the layout is top-down. A writer can then gather those pieces without copying them. To do this I'll split the BMP encoder so that the header part, with its top_down choice, stands alone.

The pieces path has to decline whenever SaveToBytes would do more than this. That covers a pristine kept file, which must be written verbatim, and an empty image. It also covers any stride wider than the packed row width, because held padding is not always zero and the copy path clears it. I'll return nullopt then, and the encoder falls back to the copying path, restoring the image it took over. The spans stay valid only while the pixels stay untouched and do not move. So EncodedImage has to own the TBitmap, and its move must keep the buffer in place. A test should write handed-over BMPs and compare them with SaveToBytes for a padded 24-bit image, an unpadded 24-bit image, an 8-bit palette image, a touched top-down source and a pristine RLE source. One case should be tall enough to need several gathered writes.